The DNG test-picture helper's fourth argument is becoming a numeric value instead of a yes/no flag. The like-job test should pass the numeric form of "off", so its DNG fixtures come out exactly as before and the call reads clearly against the new meaning.

In initTestCase, TestPkLikeJob writes IMG_5.DNG and IMG_6.DNG through PkTestPictures::dng. Each file gets a 600x400 JPEG preview of a scene, a size of 600x400, a 1, the literal false, and the timestamp "2024:06:01 12:00:05". The helper's fourth parameter is probably no longer a bool. If it became a plain int, false would still convert to 0, but it would hide the new meaning. If it became an enum or a type without an implicit conversion from bool, the call would stop compiling. Passing 0 works in the plain-int case and states the intent. The other arguments stay the same.

I still need to confirm in the helper that 0 gives the same output the old false did. Otherwise the DNG fixtures change quietly. I should also check other callers of dng in the test suite, because any that pass true or false need the same treatment. No new test is needed. The existing like-job cases should still pass without changes, which shows the fixtures are the same as before.